Each calctl command's usage line, one-line summary and long description are written as string literals inside its command-table entry, tangled with the argument and option definitions. That makes help text awkward to read, edit and review. The help should live in one plain text file per command.

Today each Command carries usage, summary and description fields filled by designated initializers in functions like BoardsCommand and WriteCommand. The prose is spread over escaped, concatenated literals beside the arguments and run pointer. I want each command's help in its own file, calctl/help/NAME.txt, with a fixed layout: the usage line, the summary line, a blank line, then the description to the end of the file. The command table fills the three fields from that file when it is built, so the entries keep only what the command takes and runs. I move the fields to the end of Command and give them {} defaults. That keeps the designated initializers valid, since members must appear in declaration order, and lets entries omit them. The header comment documents the file layout.

Loading happens once in the static Commands() list. A missing or malformed file is a programming error, so throwing logic_error there fits better than a runtime fallback. Malformed means no usage or summary line, or no trailing newline. The code skips the blank line and drops the final newline. It probably should also check that the third line really is blank. Argument descriptions that were inline become named constants. Every command needs a help file registered as a resource, which still needs a look. A test should check that each command's help matches its text file, and that the description carries no trailing newline.